Dragging a slider thumb misbehaves. The thumb does not reliably land under the pointer, because its position comes from a separate cursor query that can lag behind the events. While dragging, its old image is left behind on screen. In some layouts a thumb taller than its track is not drawn at all. Dragging should track the pointer event exactly and redraw cleanly, and the thumb should always be visible.

Right now `drag` asks `gwCursorClientPos` for the pointer position. That is a fresh query of the desktop's pointer state, and it can lag behind the press or move event being handled. The input layer is also moving to use each message's own position (the `screenOf` helper) instead of global pointer queries. So `drag` should read `gwInput().x` and `gwInput().y`, which hold the position of the press or move event that drags it, in the slider's window. A second problem is drawing. The thumb stands outside the track, so a redraw of the track alone leaves the old thumb image behind. When `moveTo` reports a change, I repaint and present the whole window.

The slider's value callback runs inside `moveTo` and may close the window. So I keep the window pointer before the call and check `gwWindowFromHandle` before painting. I also require `gwWindowMakeCurrentIfDrawable`. In `control`, the thumb is taller than the track, so it probably fails the track layout's fit test and ends up hidden. Setting `th->visible = 1` where the thumb is centred fixes that. A test should pin down three things: a scripted press and move puts the thumb under the event point, including on reversed and vertical sliders; no trail shows in a screenshot; and a callback that closes the window does not crash.